The file-access fuzz harness keeps its own private copies of the framework-service doubles: config, config manager, event dispatcher, comms and event. It also carries its own tree-snapshot, text-file and descriptor-counting helpers, and it spells actions, the module ID, the topic and the chunk limit as bare literals. These copies drift from the shared test doubles and from the protocol definitions. I want the harness to use the same doubles and helpers as the rest of the tests, and to name protocol values the way the plug-in does. It should keep checking exactly what it checks now.

Today the harness defines a PStatic reference-counting template. On top of it sit PFuzzConfig, PFuzzConfigs, PFuzzDispatcher, PFuzzComms and PFuzzEvent, plus readText, writeText, snapshot and openDescriptors. It writes action codes as the numbers 1001–1004 and 2001–2007, compares the reply's module ID against a wide string literal, and notifies on a literal topic string. It checks chunk size against 8192. Every one of these facts has a source of truth elsewhere. A shared PFakes header now holds the counted doubles, and PFileAccessProtocol holds the action constants, kFileAccessModuleW, kFileAccessTopic and kMaxChunkSize. Keeping a second copy here means a protocol renumbering or a change to a fake's interface would pass unnoticed in the fuzzer.

So I drop the local classes and use PFakeConfigManager, PFakeDispatcher, PFakeComms and PFakeEvent from PFakes.h. I swap the numeric literals for the named constants in kActions, elementOf, payloadFor, the start-transfer bookkeeping and the final close loop. The value 4242 stays a bare number on purpose. It stands for an action the plug-in does not know, and it has no protocol name. The chunk check's message still says "8192". I leave that text alone, though if kMaxChunkSize ever changes the message will lie.

The shared fakes differ in shape, and each difference needs care. The dispatcher records listeners in a vector instead of one pointer. Start-up should therefore require fListeners.size() == 1, which is stricter than "not null": a second addListener would now be caught. Delivery goes through fListeners[0]. PCounted keeps its count private, so the balance check reads event.refs(). The comms fake hands replies back through take(), which returns PSentReply entries with fResponseID and fMessage. That fits better than peeking at a vector and clearing it by hand. Asserting replies.size() == 1 on what take() returns keeps the "answered exactly once" check. The old code compared against a stored "before" size, and I no longer need that. I stop setting fTarget.fAddress. I still need to check that PFakeEvent supplies a usable target and that the plug-in does not depend on the address.

One behaviour needs checking. PFakeConfigManager::listIDs returns nothing, where the old fake listed "zevop.fileaccess". loadByID always hands back fConfig unless fLoadResult is set. If the plug-in's init enumerates IDs before loading, start-up could change, so I should confirm it loads by ID directly. The config values the world sets still go through fConfigs.fConfig.fValues.

The snapshot and descriptor helpers move out as treeSnapshot and descriptorCount. I assume they live in PTestSupport.h, which PFakes.h pulls in, along with writeText and probably the Bytes alias, which I no longer define here. I have to verify that treeSnapshot keeps the same semantics: symlinks not followed, entries keyed by path, file contents compared. The final checks on the outside tree and the read-only peek directory depend on that. descriptorCount must count the same way at both ends of a run, or the descriptor check becomes noise. The names helper stays local, and it still needs <filesystem>, <string> and <vector> through those includes.

To test this, I would build the fuzzer and run the existing corpus. Every FUZZ_CHECK should still hold: one reply per request carrying the right response ID, balanced event references, no marker bytes in replies, no leaked descriptors, and unchanged outside and peek trees. Start-up should also still register exactly one listener with the shared dispatcher.